The ETC encoder benchmark times our encoder with its own best-of-N loop, and other benchmarks probably repeat the same timing code. The best-of-rounds timing and the handling of a failed encode should behave the same in every benchmark, so a fix or tweak lands everywhere at once. The rates and PSNR reported for our encoder should not change.

Today EncodeOurs sets the thread limit, then runs EncodeETCImage `rounds` times. Before each call it takes Clock::now(), and it keeps the minimum Seconds(start, end) in run.seconds, which starts at 1e30. If any encode returns a size other than blocks.size(), it returns an empty SRun at once. Afterwards it decodes and computes PsnrRgb. One odd case: with rounds at zero, seconds stays 1e30 and the decode still runs over blocks that were never written. The loop itself is generic best-of-N timing with an early exit on failure, so it belongs in a shared timing header rather than in each benchmark.

I will replace the loop with a call to a shared best-seconds helper. It takes the round count and a callable that runs one encode and reports success. That drops the Clock/Seconds use and the 1e30 sentinel, so I include the new timing header in place of BenchSupport.h. The helper probably returns zero seconds on failure, so I guard the decode and PSNR step with run.seconds > 0. A failed run then still ends with zero seconds and zero PSNR, as it does now. I need to check what the helper returns when rounds is zero, and whether the other benchmarks that share this timing code need the same switch. A quick check should show that a forced encode failure gives zero seconds and zero PSNR, and that a normal run gives a positive minimum time and the same PSNR as before.